The test sources are formatted inconsistently with the project's formatting style. Access specifiers are indented by one space, trailing comments sit two spaces after the code, and aligned comment columns and namespace-closing comments follow a different convention. Other test files have the same problem, with unsorted includes, overlong lines and misaligned table columns. The tests should be brought in line with the configured formatter so that running it leaves them untouched and later reviews show only real changes. Test behaviour must not change.

In this test file, `public:` and `private:` in the `Output` class are indented by one space. Trailing comments, such as the one marking the 2001 timestamp and the closing `}  // namespace`, use two spaces before the slashes. The field comments in the `EarlyEnd` struct are lined up on a column that assumes that two-space gap. The formatter the project now uses expects specifiers flush with the class keyword and a single space before trailing comments. So every such line differs from what it would produce, and that churn would otherwise appear in unrelated edits.

I am running the formatter over the whole file rather than adjusting lines by hand, because the aligned comment block in `EarlyEnd` has to be re-aligned as a group. A manual edit could easily leave one column off. The same pass goes over the companion test sources. There it re-sorts the `sys/file.h` include into alphabetical order after `gtest/gtest.h`, re-pads the `BaudCode` table columns, and wraps an `EXPECT_EQ` that exceeds the line limit. I am not touching any identifiers, values or strings. The 0604 mode, the timestamp values, the `EarlyEnd` fields and the `PrintTo` helper keep their content exactly.

Only whitespace and the include order change, so there is nothing new to test. The check is that the build still succeeds, the existing parameterised `EarlyEndRun` cases and the serial-line tests pass as before, and a second formatter run produces no further changes. I should also look at the concatenated string literal in the drain test, because reformatting adjacent literals must not merge them in a way that changes the bytes sent.